The program can only show messages with a single OK button. It cannot ask the user to confirm or stop a step. The new decoder list's series programming needs this: before each decoder, the user has to put it into learn mode and then either go on or cancel. Tests must also be able to answer these questions, without any real dialog appearing.

The UserNotifier interface has only ShowMessage, a modal box with OK and optional detail text, and Beep. Both are reached through free functions that forward to whichever notifier is installed. The desktop installs real QMessageBox boxes, and the tests install a recorder. The series run in DecoderListWindow needs a yes/no answer per decoder, and nothing can give one now. Calling QMessageBox from the window would get past the notifier, so tests would block on a real dialog. I add a pure virtual AskOkCancel to the interface, returning true for OK, plus a free function beside ShowMessage, so the window only calls AskOkCancel.

Because the method is pure virtual, every implementation has to change. The desktop one builds a Question box with OK and Cancel and relabels Cancel "Annuleren". The recording notifier logs each question and returns OK unless the test sets an answer callback, which Reset clears. The fail-on-message notifier treats a question as an unexpected message. The serial-run test should check that each decoder's prompt appears, and that cancelling ends the series.